Pickling a variable whose model no longer exists keeps only its name and index. On unpickling, the restored variable no longer records which model it belonged to, so some model could treat it as one of its own variables. A restored orphaned variable should still count as belonging to its old, now-gone model, so that no model claims it after a pickle round trip.

Today reduce_var checks live_model(v.owner()). If the model is alive it reduces to "Var" with the model and index. If not, it reduces to "FreeVar" with just the name and index. restore_impl then builds the variable with new_var from the name string and index. Going through the string drops the owner id, so the restored variable probably gets a default or fresh owner. That means some model may recognise it as its own, even though before pickling it belonged to a dead model. The fix is to keep the owner across the round trip. I add v.owner() as a third element of the FreeVar tuple, packed with PyLong_FromUnsignedLongLong.

On restore I read it back with PyLong_AsUnsignedLongLong. The -1 sentinel only counts as an error when PyErr_Occurred() is set, and in that case I call throw_already_set. I then build the NameRef directly from a NameBlock that carries the name, index, a false flag and the owner, rather than passing a plain string. I still need to check that this NameBlock constructor exists and what that boolean means. Pickles written before this change have only two arguments. I need to check how arg() behaves when the third is missing, and decide whether old pickles matter. A test should pickle a variable, delete its model, unpickle it, and assert that no model (including a newly made one) treats it as its own. It should also check that the name and index survive.